The JML scanner logs "Too long JML input buffer." for every 8192-character read that fills up before a line ends. A very long line, or several of them, floods the log with identical messages, and none says which file or line is at fault. The error should appear once per text, naming the source and the line of the first long line.

Today ReadThrough takes reads of at most kReadSize characters that end after a '\n'. When a read fills up without finding one and report_long_lines_ is set, it logs the bare message. It does this on every such read, so a line of 8192 * 2 characters logs twice, and a megabyte-long line logs 128 times. ParseJml already has source_name but never passes it to the scanner, so the message cannot say where the problem is.

I will give the constructor an optional source_name, defaulting to "" and treating null as empty, and have ParseJml pass its own. The report moves into its own method, which counts newlines from the start of the text up to read_end_ to get the line number. That scan is linear, but it runs only once because the method then clears report_long_lines_. Tracking line_ would not work here, because reads run ahead of the tokens actually scanned. The test cases for 2× and 300× kReadSize should now expect exactly one message, "(1): ...". A text with several long lines, passed a source name, should log exactly "long.tjml(3): ...". The header comment should be updated to match.